Two test-case rows in the MainWindowTest table for TheListsGrowWithTheWindowAndTheOthersFollowTheirEdges run past the project's line-length limit. That breaks formatting checks and makes them harder to read than their neighbours. They should be wrapped to the limit, with identical test data and behaviour.

Right now the "an odd 51 pixels wider" row puts its three expected rectangles (two lstMaps0 entries and cmdExit) on one long line. The "back to the default size" row puts its name, both offsets and its expectations on a single line. Both probably exceed the column limit the formatter enforces. The other rows wrap so the name, width delta, height delta and expectation list each sit on their own line. These two look like they were hand-edited and never reformatted.

I'll wrap them the way the formatter would. The 51-pixel row gets one rectangle per line. The default-size row gets one field per line, with its shorter expectation list kept on one line because that fits. I won't change any coordinates, control IDs or case names, so the cases, the SCOPED_TRACE output and the loop stay exactly as they are. The existing test should pass unchanged, and no new test is needed.